Text drawn in symbol fonts such as Symbol or Wingdings in EMF and WMF pictures comes out as plain Latin letters or wrong glyphs. For example, "abg" in Symbol should read as Greek alpha, beta, gamma. Equations and bullet glyphs in embedded pictures are unreadable. Such text should render as the characters the font's codes stand for. This should hold for ANSI and wide EMF text records and for WMF text.

Right now TEmfReader::Text decodes the bytes of an ANSI record with DecodeAnsiText using only the font's charset. Wide records become a QString directly. Neither path looks at the face name, so Symbol or Wingdings codes pass through as Latin letters, or as private-use code points. The player then probably asks Qt for the named face, which may be missing or may map only its own codes. The Unicode-for-symbols idea follows the new TSymbolFont/SymbolFontOf choice in TGdiPlayer, which picks serif or sans-serif for symbol faces. I want both record kinds to turn symbol codes into real Unicode before drawing. DecodeFontText takes the charset plus the face. MapSymbolText handles wide text, plain or at 0xF000 | code.

Edge cases: Symbol with the default charset must not fall back to code page 932. Wingdings codes that have no mapping still need a sensible glyph. Plain fonts keep their letters. The WMF text path needs the same treatment, which I still have to check. Tests should render each of these next to the equivalent Unicode string. They should cover the ANSI, wide, private-use and WMF paths, and check that plain fonts render unchanged.